In the data display settings dialog, the "max frame count" row shows -1 when the settings store has never had a data tab. Clicking OK then saves a cache size of 10 frames. The row should show the default cache size the tabs actually use, so that OK keeps that default.

Right now uiTabDataShowSet fills the cache row with QString::number(cfg->getInt("msgCacheSize")). When the key has never been written, getInt gives back -1, and the row shows that. Pressing OK stores it, and the -1 apparently ends up as 10 frames, probably because a clamp somewhere else raises it to a minimum. The dialog should show what the tabs really use, and for a missing key that is the default. I can test for absence by checking whether getString on the same key is empty, which is clearer than treating -1 as a sentinel. In that case I show QUserTableModelCan::kCacheSizeDefault. When the key is present, the code stays as it is.

A -1 that was stored on purpose is still shown as -1. That seems acceptable. QUserTableModelCan still needs to expose kCacheSizeDefault publicly, and the tabs should use that same value so the dialog and the tabs agree. One test should pin this down: open the dialog with an empty store, accept it, and check that the stored value equals the default.